The test for reading pages out of packed object-stream chunks mixes two situations in one loop: two random-order passes over 1000 pages in 10 streams, under a single pair of 2 MiB bounds. It never clearly reaches the state where readers are let go altogether and their streams have to be decoded again. It also costs more than it needs to. I want the test to cover packing and letting go as separate phases, check that the second phase really decodes again, and still require every page to read as written with no warnings.

Right now the test builds `random_dicts` with 1000 pages and sets both object-stream bounds to 2 MiB. It then runs two passes: each clears the object cache, reshuffles the order, and counts pages whose `show` output differs from `page_text`. It asserts that some packs and packed chunks happened and that there were more than 10 decodes. With 10 streams, "more than 10" only shows that something was decoded more than once. It doesn't show which path caused it. The second pass runs under the same bounds as the first, so it probably repeats the packing behaviour instead of forcing readers out.

I plan to split the run into two phases. In the first, I cut the file to 600 pages (6 streams), shuffle once with the same seed 72, and set the bounds to 2 MiB and 3 MiB so readers pack what they hold. After one random pass I assert on packs and packed chunks and record `objectStreamDecodes`. In the second, I clear the object cache, lower both bounds to 256 KiB so readers must be let go, and read the pages again. This time I stable-sort them by their xref entry's offset, which probably groups pages stream by stream. A decode in this phase then comes from a reader being dropped and rebuilt, not from random thrashing. Stable sort keeps the shuffled order within a group.

The assertions move to match. The `wrong == 0` check covers both passes. The decode count must rise above the recorded value, not clear a fixed floor. Warnings must still total zero. The comment above the test needs rewording to describe the two phases and the new stream count. The header of the related copy-cost test file also changes its wording about streams that cannot all be held as decoded, so the two descriptions should stay consistent.